The Daily Manager Report dialog takes its object name from a hand-kept list of screen ids, separate from the class itself. That name can drift from the class. The dialog should name itself after its own class, like the other forms, so screen lookups stay in step.

Today the constructor of TReports_DailyManagerReportForm calls setObjectName with ScreenIds::TReports_DailyManagerReportForm, which it gets by including core/ScreenIds.h. The object name is how the screen is identified. That identity lives in a separate table someone has to keep matching the class by hand. The main window's command handling is moving to rows of a command table, and the other dialogs are being switched to name themselves the same way. So I want this form to follow suit and drop its dependency on the ids header. That header is probably on its way out, but whatever else still uses it needs a look.

Using QString::fromLatin1(staticMetaObject.className()) ties the name to the class with no second copy. There are two edge cases. This only gives the form's own name if the class declares Q_OBJECT; otherwise it resolves to QDialog's meta-object. If the class sits in a namespace, the name carries the qualifier. I need to check both. A test should check that a constructed form's objectName() equals "TReports_DailyManagerReportForm". It should also check that the main window's command for the report still finds the screen.